The report controllers describe the report's structure, but nothing walks that structure to produce output. A controller can find its groups, sub-details and bands and order them, yet no code runs through its dataset record by record and prints header, detail, group and footer bands. Because of this, previewing, printing or exporting a report cannot generate pages from data. Each controller needs to drive a generation pass. It should emit group headers and footers when a group's value changes, run nested sub-details, honour "print if empty", report progress, stop promptly on cancel, and fill query parameters from the report's functions.

Today a controller only knows its shape. It collects groups and sub-details into FGroups, FBefore and FAfter, it can forget components, and it appends its bands in print order: header, detail, groups, group footers in reverse, footer. No method iterates a dataset or calls FReport->OutputBand. The new generation file drives a pass from the report side, and its tests cancel partway through and throw from a detail's BeforePrint. The controllers therefore have to supply the per-record walk. The header already declares the pieces, so this file has to implement them: PrepareRun, UnprepareRun, RunController and PrintEmptyStructure, plus the protected group helpers.

I split the work into a base implementation and an override in TQRController. The base prepares itself recursively. It clears the notify list, compiles each group's expression against the report's run datasets and functions, and resets the group state: Initialized, Broken, InGroup and HeaderPage. UnprepareRun discards the compiled evaluators. A bare custom controller has no data of its own, so its RunController only prints the empty structure, and only when FPrintIfEmpty is set. Sub-details run through RunBeforeSubDetails and RunAfterSubDetails, which keeps nesting uniform for every controller.

For group breaks I compare each group's evaluated value with the stored LastValue. A change of kind counts as a break, and so does a change of value within the same kind. Two errors of the same kind do not break, because otherwise every record would start a new group whenever an expression fails. When an outer group breaks, every inner group breaks with it, so BreakGroupsFrom marks index and everything after it and stores their current values. Headers print outer to inner and footers inner to outer, which mirrors the band order. Footers must see the last record of the group that just ended, so on a detected break I step back with Prior, emit the footers, and step forward with Next. At the end, ArmFinalFooters inverts the Broken flags. Groups that broke on the last record have already printed their footers, and all the others still owe one.

Repeating headers on a new page goes in ReprintGroupHeaders. It does nothing while any group of this controller is broken, because those headers are about to print anyway. Otherwise it finds the first group that has ReprintOnNewPage set, is InGroup, and whose HeaderPage differs from the report's PagesDone. It re-breaks from that group and emits the headers. It also recurses into sub-controllers in before-then-after order.

In RunController the edge cases matter. With no active dataset and no OnNeedData, it prints the empty structure if that is wanted and returns. An active dataset that turns out empty prints the empty structure if that is wanted. Outside design mode, OnNeedData drives the loop in place of a dataset. Before the first record and on each iteration I call ProcessPendingMessages and check Cancelled, which looks at both the report's cancel flag and the printer's. The master controller prints the column header on the first page and arms the skip of the next forced page. Progress is reported only for the report's own dataset, and only when the record count is non-zero, to avoid dividing by zero. If no page has been opened yet, the footer opens one first. Query parameters whose names match report functions are refilled before First. Each value is converted by kind and by the parameter's type, a value the parameter cannot hold is skipped, and the query is reopened afterwards.

Tests should cover groups breaking in nested order with footers that see the last record, headers reprinting on a new page, print-if-empty for no dataset and for an empty dataset, and a cancel stopping the walk at the next record. They should also check that SQL parameters take their function values.